Three places decide independently whether bytes form valid UTF-8: the JSON string writer, the quoting and repair helpers in the text utilities, and the JSON parser's validity check. Each has its own hand-written decoder, with small differences in shape and types. They should share one definition of a valid sequence, so that writing, quoting, repairing and parsing cannot drift apart on the same input.

In this file, `utf8Length` decodes the sequence at `text[i]`. It returns 0 for any lead byte below 0x80, for truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and passes the code point back through an out-parameter. `writeString` emits `\ufffd` and moves on one byte when the length is 0. The text utilities carry a near copy, `utf8SequenceLength`, which differs in returning 1 for ASCII. The parser has a third variant, `isValidUtf8`, written with masks and an `extra` count. I will replace all three with one shared decoder, `decodeUtf8`, that returns both the code point and the length. The struct return fits this file, which needs the code point, and the text helpers, which read only `.length`.

The main edge case is ASCII. The old helper here returned 0 for bytes below 0x80. If the shared decoder returns 1 instead, writeString must never reach it with an ASCII byte, or that byte would no longer fall into the replacement branch. The earlier branches that `continue` probably cover this, but I need to confirm that control characters are escaped before that point. The parser's callers of `isValidUtf8` also need a look. Tests should cover overlong encodings, surrogates, values past 0x10FFFF, sequences truncated at the end, and agreement among all three callers.